The Win32 front end sits blocked in the message loop until the user does something, so anything meant to happen on its own while the setup waits never happens. Form timers do not fire on time, and the animated logo on the setup screen stays on a single frame. Pictures are also not drawn from their files. The front end should show pictures from their files, fire the model's timers when they are due, and animate the logo in real time while it waits for input.

Right now NextAction paints once and then loops on ScreenWindow::waitInput. That call runs GetMessageA until input for the window arrives and returns false when the application quits. Nothing in the front end ever wakes up on time. Also, the PaintContext is given only the canvas and the default button, so the painter has no source of decoded pictures. To fix this I give the front end a GDI+ decoder and a FilePictureSource built on platform_.files(), and I hand that source to PaintContext. I keep a PicturePlayer that advances the logo's frames, and I switch the application to real time with platform_.ticks(). Member order matters here: the decoder has to outlive the pictures it decoded, so it is declared before them.

The wait itself needs a deadline. I add an overload of waitInput that takes optional milliseconds and reports Input, TimedOut or Quit. It drains the queue with PeekMessageA and then sleeps in MsgWaitForMultipleObjects. Elapsed time is measured with unsigned GetTickCount arithmetic, so it stays correct across the counter's wrap. The deadline is whichever comes first: the application's NextTimerDue or the player's NextChange. It is clamped to zero at the bottom and to 0x7FFFFFFF at the top, and it is nullopt when neither is coming, so the loop then waits without a limit. Play runs at the start of Paint and marks only the logo as changed. A destroyed TImage has to be forgotten by the player. The old bool waitInput stays as a thin wrapper. Tests should check that a due timer fires without any input, that animation frames advance, and that WM_QUIT ends the loop.